The D3D9 drawing test fixture carries more than its one test needs. A `Zeichne` helper and a stored `bild_` exist only for a single test. Shader creation branches twice on vertex versus pixel. The test builds 2×2 textures and texture coordinates of 0..1 even though the shaders only sample at a fixed point. All of this makes it harder to see what the test actually proves: that vertex and pixel shader samplers and constants are told apart. The fixture should shrink to what that test needs, with the same checked outline of the white square.

The fixture compiles a shader and keeps its code and message buffers alive through `Merke`. It then creates either `vs_` or `ps_` through an if/else, registers the created object, and returns the constant table. Separately, a protected `Zeichne()` clears to black, sets the render state, declaration and both shaders, and draws a four-corner quad from -0.5 to 0.5 with texture coordinates running 0..1 from the top left. It reads the back buffer into the member `bild_`. Only one test calls it, and that test then checks `bild_.Umriss(weiss)`. So a helper, a member and a comment all describe a general-purpose quad that nobody else uses.

Nothing is broken here. The problem is that the indirection hides the point of the test. The reader has to jump to `Zeichne()` to learn what is drawn, and to `bild_` to learn where the pixels come from. The textures are 2×2 of one uniform colour, red or green. The pixel shader samples `gBild` at float2(0.5, 0.5), and the vertex shader probably samples at a fixed point too. So neither the extra texels nor the per-vertex texture coordinates affect the outcome. Keeping them suggests the test depends on texture layout when it does not.

I'll inline the drawing sequence into the test body: Clear, BeginScene, cull mode, declaration, shaders, the base class's `Zeichne` with the strip, and EndScene. I'll then check `LiesRueckpuffer().Umriss(weiss)` directly, and `vs_` and `ps_` stay as members. The alternative would be to keep the helper but trim it. With a single caller, though, a helper only adds a name to look up. Inlining also removes the name clash with the base class's `Zeichne`, which the helper had to qualify as `GlGeraetTest::Zeichne`. In the shader builder, `Merke` already returns its argument, since the function ends with `return Merke(tabelle)`. That lets me take the buffer pointer from `Merke(code)` in one expression. A conditional expression chooses between `CreateVertexShader` and `CreatePixelShader` inside a single `EXPECT_EQ`. The behaviour is the same, with less branching.

For the textures, a single texel each is enough. I'll create 1×1 A8R8G8B8 textures from one `std::uint32_t` each, with pitch 4 and one row. Sampling at the centre of a 1×1 texture returns that texel, the same value a uniform 2×2 gave. The vertex corners keep their positions, but the texture-coordinate components become zero. Whatever the shaders do with that second float4, the expected outline is unchanged, so I expect these values not to feed into what is checked. That needs a look at the vertex shader source before I rely on it.

The edge case to keep in mind is the quad's scale. The vertex shader constant `massstab` of 0.5 - 1/64 puts the edges at 4.125 and 11.875 pixels, per the existing comment. The outline {5, 5, 12, 12} must stay exactly as it is. The test asserts every step of the sequence it asserted before: Clear, BeginScene and EndScene still use ASSERT_EQ. A failure still stops the test instead of comparing a stale image. The explanatory comment moves with the code and now says the quad is scaled by the vertex shader's constant.

The test itself should keep pinning down the same things. The square is white only if the pixel sampler (red), the vertex sampler (green) and the pixel constant (blue) all land, and the vertex constant sizes it. If samplers or constants are mixed up between stages, the colour or the outline changes. No new test is needed. The existing one must still pass with the 1×1 textures and zeroed coordinates. Other test files are getting similar tidying, but nothing in this fixture depends on what changes in them.